When the captured screen stays still for a while and then changes, the AV1 path can hold the change back. Once the encoder settles on the still picture it sends repeats. But when the picture changes, SVT-AV1 still hands out a unit of the earlier still picture, because it only releases a unit once it has the next picture. That unit starts the repeats again while the library is holding the new content, so the receiver keeps seeing the old screen. A change after any still stretch should reach the receiver within a few calls, whatever codec is in use, and a test should guard this.

Today the unit bookkeeping records one flag per picture sent: whether that picture repeated the one before. When the library finishes a unit, the flag travels with it, and `take()` reports the unit as still if its picture was. Separately, `picture_changed()` resets the refining count and `settled_`. The trouble is the order of events with SVT-AV1. It gives out a picture's unit only after it has the next picture. So right after a change, the unit that comes out belongs to an earlier still picture and carries a still flag. That revives the repeat path while the changed picture is still inside the library, and the receiver is denied the change.

The fix is to make "still" mean "still relative to the current picture". I give each sent picture a snapshot of a change counter. `picture_changed()` bumps that counter. `take()` reports still only when the flag is set and the snapshot matches the current count. Units from before the change then stop counting as still.

I prefer this to the other route the code suggests, which is clearing the queues on a change. The queued units are real output the receiver needs. `clear()` is meant for a new library instance, not for a change. A library-generated key frame also refines from scratch, so it counts as a change. The SVT-AV1 encoder therefore calls `picture_changed()` when the session's count lands on a key, not only on forced keys and on content changes. The periodic key logic there is being reworked at the same time, including a spare session prepared ahead. That area still needs a careful look on its own.

For the test, the existing helper `decode_av1_luma` only writes IVF and hardcodes AV1. I turn it into `decode_luma`, which takes the codec, writes the stream through `write_stream` with that codec, and picks the ffmpeg input format with `demuxer(codec)`. That helper probably already serves other tests; I still need to confirm its name and output. I also add `-fps_mode passthrough` so ffmpeg neither drops nor duplicates frames. The size check depends on exactly one luma plane per unit. The existing AV1 key-frame test then calls the new helper with `kCodecAv1`.

The new test loops over `kCodecs` and skips codecs with no encoder, leaving a note. It feeds runs of one picture object, same storage and same serial, for varying lengths: 50, 30, 25, 70, 20, 40, 90, 35, 28 calls. That mimics a capture repeating a still screen. Because the lengths differ, each change falls at a different point of the refining and of the key cadence. The grey levels come from `(run * 5 % 9)`, and I need consecutive runs to get distinct levels, otherwise a change would be invisible. For each change after the first run, I find the first unit at or after the change call whose centre luma is within 4 of the expected limited-range value. The test asserts that such a unit exists and that it arrives within 12 calls. That bound allows a few pictures in flight plus slack for a busy machine.

Some edge cases matter. Empty units, whether omitted repeats or a library holding pictures, are skipped, and only the call index is kept per unit. An early unit that already shows the new level can only come from at or after the change, so matching on both the call index and the luma is sound. Running every codec also confirms that the generalised decode path works beyond IVF.